The 2D disposed-waste statistics do not add up to the disposed area that the material statistics report. Today the list holds only whole wastes that Accept does not return, plus the trim strips nothing reaches. It leaves out the strip edges cut off returned offcuts and everything the saw turns to dust. It also does not say what each row is. The list should account for all thrown-away area, part by part, with the kerfs last. Each row should be labelled as a disposed waste, a trim or kerfs, so users can reconcile the two reports.

Right now compute_statistics_2d walks each layout's wastes. Any waste for which ReturnedOffcut gives a returned offcut is counted into reused_waste_2d. Every other waste goes to garbage_waste_2d whole, and then each of UntouchedTrimStrips is added too. Two things are lost. When a returned offcut is cut back to a trim's inner line, the waste's edge lying in the strip is in neither list. The kerf area is never listed at all. So the garbage list falls short of the sheet less the covered area less the returned area.

I'm leaving the reused branch as it is and building the disposed side from DisposedPartsOf. It lists the kept-back wastes, marking each as trim when it lies wholly in a trim strip and as disposed otherwise. It adds the edges around returned offcuts as trims, and the untouched strips as trims. It gives the remainder of DisposedArea as one kerf area, clamped at zero. Each part goes through count_2d with its kind, and the kerf area times the quantity goes through count_kerfs. This computes the disposed area in one place and measures the kerfs against it, rather than modelling every saw cut, so the list adds up by construction. count_kerfs also takes a saw width. For plans loaded from a file, the cuts carry their own thickness, so a small kerfOf helper takes the first positive cut thickness and otherwise falls back to the run's cutter_thickness_2d.

The garbage grid gains a kind column, filled through WasteKindName. A test should check that for each sheet the listed disposed rectangles plus the kerfs equal DisposedArea. It should also cover an offcut trimmed back to the trim line, a plan with no cuts, and overlapping offcuts where the kerfs clamp to zero.